A failed URL parse currently reports only a free-form description string, such as "invalid port number" or "empty host". A caller that wants to react to a specific kind of failure has to compare those English strings, which breaks as soon as a wording changes. Parse errors should carry a stable, enumerable kind that callers and tests can check against, for example `ParseError::Kind::InvalidPort`. The existing human-readable messages should stay the same. `message()` and `causes()` should keep working, so that logging and the existing error reporting are not affected.

Right now `Parser::fail` takes a `const char*` description and wraps it in `ParseError{description}`. Each failure point outside the `append_host` calls passes a string literal: "relative URL without a base" in the NoScheme state, "empty host" in the authority and host states, and "invalid port number" in the port state. The host code returns `const char*` from `append_host` and its helpers, which uses nullptr for success and otherwise one of a handful of `constexpr` strings such as `kInvalidIpv6` and `kInvalidDomainChar`. The error's identity is therefore just text. The struct itself sits in the URL header and has a `description` field, with `message()` returning that field.

I am moving `ParseError` into its own header. There it gets a `kind` field, a `Kind` enum and named factory functions (`relative_without_base()`, `empty_host()`, `invalid_port()`, `invalid_domain_character()` and so on), each producing the matching kind together with its fixed message. That keeps the wording in one place, next to the enum. The alternative of keeping the string and adding a kind beside it at every call site would let the two drift apart. With the factories, `fail` no longer needs parser state, so I make it static and have it take a `ParseError` by value.

The host code's `const char*` return becomes `std::optional<ParseError>`, with `std::nullopt` as success. The header comment on `append_host` changes to say that it returns nothing on success and otherwise the failure, and that `out` is still left as it was on failure. `append_host` is called from two places in the parser, the authority host state and the file host path, and both switch from `const char* error` to `const auto error` and pass `*error` to `fail`. The header that declares `append_host` must include the new header. The old string constants go away. The IPv4 and IPv6 error paths inside `append_host` need the same conversion, and I still need to check those below the part I have reviewed.

Messages must stay byte-identical. The failure test should list, for each input, both the expected `Kind` and the unchanged message, covering relative-without-base, both port overflow and trailing garbage, domain-character, IPv4, IPv6 (including an unclosed bracket), the three empty-host forms, the opaque-host character case and the U+FFFD IDNA case. It should also check that `causes()` is still empty. The `must_parse` helper has to print `message()` now, because the `description` field no longer exists.